Static and PushButton parts still read and write their members by string name, such as get("caption"), set("caption", …) and numMember(this, "type", …). So does the per-class member registration, which loops over name lists. Part, Dialog and other parts have already moved to typed, indexed member slots. Bring these two classes in line: members are reached through their slots, registration comes from the same slot definitions, and the activate callback is registered the same way. Behaviour must stay the same: the same defaults, captions, type handling, colours, default-button and focus handling. The point is consistency with the rest of the window parts and no string lookups on hot paths like painting.

Right now Static's paint code, applyConfig, naturalSize and setCaption look members up by name: get("caption"), get("colorBG"), and numMember(part, "type", stat::Text), which does p->get(name) and then checks isNum. PushButton does the same for caption, preSelect, default and pointerFocus, with preSelect and default going through logMember. Each classDesc registers its members from a literal list of strings, and PushButton adds "activate" with callbackMember. Part and Dialog now use at(M::x) against a member enum and register with rt::addMemberSlots<M>. These two classes are the ones still out of step, and paintContent does a name lookup on every repaint.

The change is mechanical, but the type checks have to survive. numMember and logMember take a Part and a name. Once a slot is reached with at(...), what I hold is an rt::Value. So I'll add two small helpers next to numMember: logOr(value, def) and numOr(value, def). They apply the same rule as before, isLog or isNum or else the default. That way "type" still falls back to stat::Text when unset and "options" to 0. I'll keep numMember itself because other callers in the file probably still use it; I need to check that before touching it.

Inherited members go through Part::M: colorBG in Static::applyConfig and pointerFocus in PushButton::applyConfig. The class's own members go through its M: type, options, caption, preSelect, and default_. The trailing underscore in default_ is there because `default` is a C++ keyword. The enum is presumably declared in the header next to Static::M and PushButton::M. It has to list exactly the members the string lists and callbackMember registered: type, caption, options and autoSize for Static; caption, preSelect, default, border, cancel and activate for PushButton. That way addMemberSlots exposes the same names to scripts. For activate I'll use addCallbackMethod<M>(c, M::activate) rather than callbackMember, so the callback gets a slot and a method the way Part's callbacks now do.

In naturalSize the const_cast self is still needed by caption(self, …). at(M::type) gets called on a const this, so I need to confirm at has a const overload, or else use self. setCaption becomes at(M::caption) = cap, which assumes at returns a reference. Part::init already relies on that.

Part::create keeps the string form hasMember("autoSize")/get("autoSize"), because autoSize lives in a different slot in each class that declares it. Static's autoSize has to stay a real member for that lookup to find it. Likewise, the help-link tooltip reads "caption" by name on an arbitrary object. That keeps working only if the slots registered by addMemberSlots still answer to get by name. That's the assumption the whole scheme rests on, and I should check it in the runtime.

Tests should pin down the following. An XbpStatic with no type set paints and sizes as text. A Static icon or bitmap with no colorBG still shows the parent background. setCaption on both classes updates what's shown. A PushButton with default or preSelect set to .T. becomes the default button. pointerFocus .F. gives tab-only focus. Assigning activate from script still fires on click. Reading and writing caption, type and so on by name from script code still round-trips through the same storage the native side reads.